Text in UTF-8 is handled by byte instead of by character in some places. A function-block name from the ini file is cut to its maximum length by bytes, so it can end in half a character. A topic's item name is checked against its 3-to-32 limit in bytes, so "Öl" passes as three and a 32-character name with umlauts is refused. Lengths and cuts should count whole characters. Every place should also read a malformed byte sequence the same way the UTF-16 conversion does today, where a stray byte stands for the Latin-1 character of its own code.

Today utf16FromUtf8 decodes UTF-8 inline. It reads the lead byte to pick a length of 2, 3 or 4 and masks out the payload bits. It checks that the sequence fits in the text and that each follower has the form 10xxxxxx. It refuses overlong forms (below 0x80, 0x800 or 0x10000), code points above 0x10FFFF and surrogates. A byte that fails any of these is emitted as the character with its own code and skipped alone. Code points from 0x10000 up become a surrogate pair.

The truncation in CTransLogic::getFbList and the length check in CTopic::createPoint need exactly these decoding rules. If each grew its own decoder, a stray byte could count as one character in one place and be handled differently in another. So I am moving the decoding into a shared base header: one call that returns a character's code and its length in bytes at a given position, a character count built on it, and a prefix of at most n characters. utf16FromUtf8 keeps only its loop. It asks for the character at i, writes one unit or a surrogate pair, and advances by the returned length. The surrogate arithmetic does not change.

The shared decoder has to keep the stray-byte contract: length 1 and code equal to the byte. That covers a truncated sequence at the end of the text, a bad follower, an overlong form, a surrogate, a value past 0x10FFFF and a lead byte like 0xF8. Without it, the loop could stall or the output would change. Tests should cover each of those cases, plus a four-byte character becoming the correct pair. They should also check that a prefix cut to a character limit never splits a sequence, and that counting "Öl" gives two.